When the installer sets up a user's settings folder, it creates the lists folder and the list of states, but it does not create a list of usual deadlines. So someone adding a new deadline starts with no suggestions. I want the installer to also write a default list of the usual deadlines into the settings folder. The file should be in Windows-1252 with CRLF line endings, like the office's other lists. A second run must leave the file alone, so the installer never overwrites a list the office has edited.

Right now installUserSettings makes the settings folder with Dados/comarcas and writes estados.txt only if it does not exist yet. It then installs the help document. Nothing seeds the usual deadlines, so the new-deadline dialog probably has nothing to offer on a fresh install. I'll follow the same pattern the states list uses. If settingsFolder plus SettingsFiles::kUsualDeadlines does not exist, I write UsualDeadlines::defaults() through UsualDeadlines::write and print a "Lista de prazos usuais criada" line. The existence check is the whole policy. The help file is replaced when it differs, but user lists have to survive reinstalls. Keeping the format and defaults in the courts module means the installer holds no knowledge of the file's layout. The header comment listing what the installer creates also needs the new entry.

The encoding is the subtle part. The other lists are Windows-1252, and a default such as "Contestação; 15; úteis" has accented characters. The test should therefore check the raw bytes, \xE7\xE3 and \xFA, and not a decoded string. That catches an accidental UTF-8 write. It should also check that the entry is delimited by CRLF on both sides.

In installerCreatesTheFoldersOnce, the expected tree of the data home gains Belvoran/velmora7/prazos.txt. The test then overwrites the file with other content and reruns the installer. After the rerun it asserts the content is byte-for-byte unchanged, in the same way it already does for estados.txt. The rest of the checks stay as they are: the program tree, the record count and the base's modification time.